Submissions now carry money: reading fees paid and payments received. Amounts are exported and imported, and they are totalled on a money tab in the statistics window. Everything currently assumes the locale's currency, and a user whose records are in another currency has no way to say so. Add a Currency= key to the [Initialisation] section of the settings file. It should take a three-letter code such as GBP, ignore letter case, and only label amounts, never convert them. A value that is not a code should be reported as a warning, and the locale's currency should be used instead.

Settings::load reads the [Initialisation] section and already copes with bad values. It collects a warning for an unknown Mode such as "Poems", for an overdue setting it cannot use, and for a blank or long space-substitution character, and it falls back to a default in each case. The currency needs the same handling. I'll read the Currency key, upper-case it, and check it with Currency::isCode. If the check passes, I store the code in mCurrencyCode. If it fails, I clear the member and add a warning that names the bad value and the code that will be used instead, which is Currency().code(). An empty member means the locale's currency, so currency() can simply return Currency(mCurrencyCode). A missing key reads as empty and gets the same fallback. It probably also adds a warning, which needs a look, because the first ini in the test has a key but other existing ini strings in that test do not, and their warning counts must still hold.

I also want setCurrencyCode, so tests and the statistics window can set GBP without writing an ini. The import options take the currency too. Amounts labelled with another currency refuse their row, so currency() must be settled before importing. The setting is only a label, which is why the warning text says nothing about conversion.

In the startup-settings test, the first ini gets Currency=jpy, and I expect the code to come back as "JPY". That checks that case is folded. The bad ini gets Currency=Pounds, so the warning count rises from 2 to 3, and the currency must equal the default Currency().code(). That checks the fallback clears any earlier JPY rather than keeping a stale value.